The monitor's log-rotation coverage is split in two. The parameterized rotation suite checks that `monitor --log` follows its log's name through each kind of rotation. Next to it, a separate hand-written test runs the README's real logrotate stanza and repeats the same start, first line, rotate, second line and SIGINT sequence almost word for word. The two copies can drift apart. I want the real-logrotate scenario to be one more case of the rotation suite, held to the same checks as the others, and still skipped on machines where logrotate is not installed.

Today `MonitorLogGoesOnAfterLogrotate` is a standalone `TEST_F` on `CliTest`. It looks for logrotate in /usr/sbin, /sbin and /usr/bin and skips if it finds none. It writes a config with the README stanza (weekly, rotate 8, compress, missingok, notifempty, create 0644) for `readings.log` and starts the simulator and `monitor --log`. After the first line lands, it runs `logrotate -f` with its own state file and checks with `gzip -dc` that `.1.gz` holds that line. Then it sends a second line and expects the live log to hold only that line, followed by a clean SIGINT exit with empty stderr. That is the same frame `TheLogFollowsItsName` already runs for every `Rotation`. Only the step in the middle differs, and that step is exactly what a `Rotation::rotate` callback is for.

So I'll turn the middle step into a free function, `rotatedByLogrotate`, and add it to the instantiation as a case named "ByLogrotate". The callback gets only the log path and has no access to `home_`. The config and state file therefore go into the log's own folder, taken with `QFileInfo(path).path()`. That is the same temporary home, so nothing leaks out of it. The callback's contract is to return the file the first line must end up in, or "" if none. The rotated copy is gzip-compressed, so the suite cannot compare it as plain bytes. The callback checks the decompressed contents itself and returns an empty string, just as the plain-removal case does.

Inside the callback I can't keep the `ASSERT_*` macros, because they return from the enclosing function and this one returns a `QString`. I'll use `EXPECT_*` instead. If logrotate fails, the gzip check and the follow-up expectations will also fail, so the failure still shows, only more noisily. I'll keep the stderr dump on a nonzero exit code so the real cause stays visible.

The skip needs a way in. A parameterized body can't know which case it is running unless the case says so. I'll add a `byLogrotate` flag to `Rotation`, defaulting to false so the existing cases don't change. I'll also move the executable lookup into `logrotateProgram()`, which both the skip check and the callback use. The skip goes first in `TheLogFollowsItsName`, before the simulator starts, so a missing logrotate costs nothing. `QFileInfo` and `QProcess` need their includes here now.

One thing to check is that the parameterized body does what the old test did around the rotation. That means the second line alone in the log afterwards, exit code 0 on SIGINT and empty stderr. If it asserts the same things, nothing is lost by the merge. The log name changes from `readings.log` to the suite's `live.log`. That doesn't matter, since the config is written from whatever path comes in. The PrintTo helper prints the case name, which the test-name generator also uses, so "ByLogrotate" must be unique among the names.

What the test should pin down is the same as before, but now for real logrotate as well. The first line must survive into the compressed rotated file, and logrotate must exit 0. The monitor must reopen by name, so the second line lands in the new file created by `create 0644` and not in the removed one. The monitor must report nothing on stderr and exit cleanly. On hosts without logrotate, only this case is skipped, and the rest of the suite still runs.